The capture tests can leak parameter state from one test function to the next. The parameters are reset to defaults only once, before the whole suite runs. After that, each test's setup re-sets only some values by hand, so anything an earlier test changed and setup does not mention carries over. I want every capture test to start from the default parameters, with setup overriding only what differs from those defaults. I also want the save-request test trimmed to what it uniquely covers, because the saved content is already checked end to end by the snapshot test.

Today `initTestCase` sets the virtual camera environment variable, calls `GlobalParams::reset()` once, and prepares the recording. `init` then replugs the virtual camera and sets a hand-picked list of parameters: pause off, stabilizer, resolution, camera fps, depth quality, depth max, confidence, image view, depth view, TWV step and sensing mode. That list is the only thing standing between tests. If a test changes any parameter outside it, the next test inherits that change, and the suite's behaviour then depends on test order.

The cleaner fix is to call `GlobalParams::reset()` at the top of `init`, after the replug, and keep only the overrides that really differ from the defaults. Going by what reset is meant to establish (playing, the left image, standard sensing, step 1), the explicit settings for `PARAM_PAUSE`, `PARAM_IMAGE_VIEW`, `PARAM_TWV_STEP` and `PARAM_SENSING` become redundant, and I can drop them. I should still check that reset really yields those values, because if any of them differs, tests that silently relied on the explicit setting will change behaviour. The remaining overrides stay: stabilizer, VGA, 100 fps, performance depth, depth max 15000, confidence 100 and the depth view. The call in `initTestCase` is then unnecessary. The environment variable is still set there before any test runs, but I want to confirm that reset does not read it in a way that matters for ordering.

In the save-request test, after the first request clears, the test waits for a frame, checks that the left image is mostly non-zero, and then fires four more save requests, each with its own 5000 * kSlow timeout. The existing comment already says the saved content is checked end to end by the snapshot test. That leaves the pixel count and the repeated requests as mostly duplicate coverage that costs time. I will drop them and keep the first request being served after unpausing, followed by the notes checks. The cost is that requests in slots 1 to 4 are no longer exercised here, so I should confirm the snapshot test or another test covers more than one slot.

At the end of that test, the scoped block around the lock on `notes.mutex` is the last statement in the function. Unwrapping it is harmless: the guard now lives until the function returns, and nothing runs after it.

What the tests should pin down stays the same. The first save request is served once playback resumes. Parameter changes while paused recompute the same frame, so all timestamps from `from` onward equal `notes.timestamps[from]`. Running any test in isolation or in a different order should give the same results, because each one now begins from the defaults.